The console runner's interface carries leftovers that mislead callers. Run and RunConsoleApp still accept a window-mode argument that is ignored. A whole-run time limit sits next to the stall limit. A global send function writes to whichever child started last, so with two runs at once text can reach the wrong program. I want each caller to talk only to the runner it owns, and the interface to offer only what actually works. The abort behaviour should also be tested by what the child receives rather than by wall-clock bounds, which are fragile on a busy machine.

Today Run takes a showWindowMode that the implementation marks Q_UNUSED, since console children have no window here. Every runner also registers itself in a mutex-guarded list, activeRunners, through TActiveRegistration. SendToConsoleApp uses that list to reach the child started last among those still running. That is implicit global state. A caller cannot tell which child gets its text, and a short query running alongside a long job can swallow a "q" meant for the job. TConsoleRunner already has its own Send and Abort, so the clean fix is to drop the global entry point and the registry with it. Callers that need to stop or feed a child keep their own runner. RunConsoleApp becomes a convenience for short queries nobody needs to stop. I still need to check every caller of SendToConsoleApp and of SetTimeLimitMs. The stall limit is meant to cover children that hang, but any caller depending on a hard cap must be looked at before timeLimitMs goes.

While I am in Run, I want to split it. Child setup moves into a helper that unquotes the program path, picks the working directory and merges the channels. The polling loop moves into a private Follow taking the QProcess and the TLineAssembler. That lets the header forward-declare both classes. It also means TLineAssembler must leave the anonymous namespace, or the declaration in the header would name a different class. Stall detection fits in a small watch object inside that namespace.

For tests, runner.Send should return false before anything runs and true while the child waits for input. The abort test should use a child that reads the "q", records that it arrived in a marker file, and then neither ends nor writes. That pins down two things: Abort asks first, and the run still ends with CrashExitCode, with no timing assertions. Terminate gets its own test against a silent child. The TerminateApp test built on RunConsoleApp needs another look, probably somewhere else.